Building with g++ 12 and warnings on (probably as errors) stops in the From header code. The line that wraps the sender address in angle brackets sets off a -Wrestrict warning that is a false positive. The build should be clean again, and the header output should stay exactly as it is now.

FromLines makes the mailbox part of the From header by joining a literal "<", the result of HeaderValue(address), and a closing ">". It does this in one expression whose first operand is a string literal and whose second is a temporary. g++ 12 inlines the std::string concatenation and reports a -Wrestrict overlap that cannot happen in practice. The code is correct, so I want to keep the meaning and only change how the string is built. Turning the warning off with a pragma or for the whole build would hide real hits too. Instead I start the string as "<", append HeaderValue(address) with +=, and then append the '>' character. mailbox can no longer be const, but nothing later writes to it. The value comes out the same, including when the address is empty, where it is still "<>".

A short comment explains why the code is written in steps, so nobody folds it back into one expression. A test should check that the full From line keeps its bytes. That covers the plain quoted-name path, which puts QuotedString(name), a space, and the bracketed address together and returns one line when it fits within kMaxLineOctets. Other spots that start a concatenation with a literal and a temporary may trip the same warning and still need a look.